A settings screen shown in a popover can't say how tall it should be, because a table view cannot report the height its sections need at a given width. I want a table to give a fitting size: the width offered and its content height, capped at the height offered. Settings screens can then size their popovers to their rows.

Right now TableView::layout() does everything in one step. It asks the data source and delegate for each section, row, header and footer at bounds().width(), caches the result with m_layoutWidth, sets the content size and updates the supplements. No part of it can run for some other width without changing the table on screen. So I'll move the pure computation into layoutForWidth(width), which returns a Layout. layout() keeps the caching, the content size and the updateSupplements call.

sizeThatFits becomes a virtual on View, with a base that returns the current bounds size. Button, ImageView and Label then mark their own versions as overrides. The table's version is const but calls a non-const layoutForWidth, because it hands the table to the data source, so it needs a const_cast. That should be harmless, since nothing is stored. The test should check that height is clamped to the offered height, that a narrower width with a long footer gives a taller fit, and that the frame and the visible cells don't change afterwards.